The join check in the codec tests prints less than it should. When a join decodes as a single encoder's output, it is skipped without any message, so a reader cannot tell whether it was checked at all. When a join is checked, the printed line mixes the block error with the allowance, which hides how large the error really is. Every join should be reported, and the line should give both the raw error and the ratio to the allowance.

In CheckJoins, each join scans forward from boundary - 3 until it reaches a block that differs, and that block is the meet. If no block differs up to last, or the scan runs past errors.size(), the loop continues without output. Otherwise it takes a single number: for blocks meet - 1 through meet + 3, it divides errors[b] by max(2 * median, oneErrors[b]) and keeps the largest result. That one value is printed, with the median next to it, and checked against 1.0. The skipped case therefore leaves nothing in the log, and the printed ratio cannot be turned back into the actual error size.

I will make the skip print a line that gives the format name and the join index i. In the same pass over the blocks I will track two values: the largest raw errors[b], and the largest ratio against the allowance. The printout will give the raw worst divided by median and the allowed ratio. The expectation stays on the allowed ratio against 1.0, so pass and fail work exactly as they do now. The two maxima can come from different blocks, and that is acceptable because each one is reported for its own purpose. The median parameter in the output is replaced by worst / median. I need to confirm that median is never zero here, since the allowance divides by max(2 * median, oneErrors[b]) and not by 2 * median alone.